When the TTS node loads a VITS model, it checks the model and tokens files and then lets the speech engine open them again by path. If another file is renamed over either path between the check and the load, the engine can read something that was never checked. Today such an engine is discarded afterwards, but only when the swap happens to be noticed. I want the engine to read exactly the files that were verified whenever the platform allows it, and any later replacement should still be refused.

Right now `loadModel` runs `checkSpeechSynthesisFiles` on the model, tokens and data directory. It sets the espeak data path and then calls the library to create the offline TTS, with `config.model.vits.model` and `.tokens` pointing at the plain paths. Once the engine exists, `checkedFilesChanged(check)` compares the files with what was checked, and the engine is reset if anything differs. That catches some swaps, but between the check and the library's open the paths can still point at different content.

The check result probably already holds open descriptors for the files it proved. So I'll have the engine read those, through a helper `engineFilePath(check, index, fallbackPath)`. It gives a descriptor path when one exists and the plain path otherwise, for example without /proc. Index 0 is the model and index 1 is tokens. The returned strings must stay alive through the creation call, so I declare them before the retry loop. After creation I point the config back at `modelPath` and `tokensPath`. That way nothing later holds a pointer into strings that go away. I'm keeping the post-creation `checkedFilesChanged` test, because on the fallback path the old risk is still there, and the comment should say so.

The descriptors have to be closed once we're finished, whether loading succeeded or failed. So `releaseCheckedDescriptors(check)` runs after the post-check, on every exit from the loop. Those helpers live elsewhere and need a look. A test should use `TestHooks::beforeEngineCreated` to rename another file over the model path. It should then assert that the engine either loads the checked content or is rejected with "Model files rejected", and that no descriptors leak.